The practice invariant checker never confirms that the per-character times in a run's record add up to the record's total typing time. When a character is taken back, its time can go missing from the record without any check noticing. A full check should catch that.

Right now `PracticeInvariants::check` looks at the marks, with `allMarks` widening that scan from the newest mark to every live one, and then at the caret. Nothing compares the record of the run against itself. The property I want is that every moment of typing time belongs to some standing character. A character taken back should hand its time to the one typed after it, so the characters' seconds should sum to `typingTime()`. I'll add a private `checkRecordTimes` and run it from `check` only when `allMarks` is set and nothing else has failed. It walks the whole record, so it belongs with the thorough pass, not the per-event one. The header comment on `check` needs to say that the full pass covers the record as well.

The comparison is between doubles. Summing up to 32,767 characters' times carries rounding, but that rounding is far below a millisecond, which is the record's unit. So a 1e-6 second tolerance is enough, and I'll compare with `std::abs`. The failure message reports the characters' sum and the typing time. The new code uses `characterSeconds` from run_figures, `std::accumulate`, and `std::abs`, which means including `<numeric>` and `<cmath>`. A test should take back a character, then type on, and expect the full check to come back empty. Corrupting a character's time should make it fail.